The display table keeps each of its rows as whole points: X, Y and Z interleaved. Row 1's X is always 0, and row 0's X is only a copy of the raw points' X. Every fill and scaling pass therefore writes a field nobody needs, and the vector code spends most of its effort spreading values into three-float strides and blending them back. I want each row to hold only its Y and Z values, each indexed by point, with X read from the points. That saves memory and makes the passes plain array writes, and the tests must still pin every value bit for bit.

Today the transmittance row test hands `FillTransmittanceRow` a single buffer of three floats per point, prefilled with 5.0f. It then checks that X at `3 * i` came out as exactly 0 and that Y and Z at `3 * i + 1` and `3 * i + 2` match `TransmittanceOf`. Further down, `ScaledPointFieldsAreTheOnePointForm` drives `ScaleIntoPointFields` through `PointFieldTargets` over many cases. It covers Y, Z or both; one row or two; own source or other points; past the cache or not; start offsets; row 1 shifted in its buffer; and extreme factors, all in every vector width the processor offers. Most of that test exists to prove that the interleaved blends keep the untouched fields' bits and that row 1 gets X set to 0.

The cause of all this is the layout. `ValueTargets::Put4` shows the cost. It permutes four values into three vectors, reads three vectors of source points, blends with a mask that depends on which fields are targets, and writes them back. Only because row 0 is whole points must X be carried along, and only because row 1 is whole points must X be zeroed. Once each row holds a Y plane and a Z plane, a pass writes the channel it owns, copies row 0's Y and Z into row 1 where row 1 shows row 0, and never touches X.

I could instead keep `SpectrumPoint` cells and hide the stride behind accessors. That would leave the blend code and the wasted X stores exactly where they are. Separate planes are what make the simpler vector stores possible, so I'm taking that route. The table sizes its storage by a plane stride times the number of planes, and a row view reports whether it is the points themselves.

For this file, `FillTransmittanceRow` now takes a Y pointer and a Z pointer instead of one strided row. The test passes `py` and `pz`, each `length` long and prefilled with 5.0f so that any index left unwritten shows. The X assertion goes away because there is no X to check. The Y and Z checks move to `py[i]` and `pz[i]`. The expectation stays the same: Y is `TransmittanceOf` of y, and Z reuses Y's result where z equals y. The comparison against `TransmittanceOfValues` stays as well. The test keeps the lengths 0, 1, 3, 4, 5 and the full set, with starts 0 to 3, so the empty case, the remainder after groups of four, and misaligned starts are all still exercised.

The scaled-fields test and its `PointFieldTargets` and `ScaleIntoPointFields` calls no longer describe anything real. The shuffle-and-blend form they guarded is gone, along with the notion of other fields keeping the source's bits, so I am deleting the test rather than porting it. The following test, on a spectrum's own points scaled sixteen at a time, stays. I still need to check that the plane-based scaling paths keep equivalent bit-for-bit coverage across vector widths and factors that push past the single range, either there or in a test elsewhere.

Outside this file, every use of `At(i, row)` must move to the per-row Y and Z arrays, with row 0's X taken from `Points`. Row comparisons that used `memcmp` over whole point rows have to compare point by point through the row view. I also need to check any prefetch and past-cache handling that assumed a three-float stride.